Our ARM table rows are written as long positional initializers padded with runs of nullptr and 0. Nobody can tell which slot means leaf, claim, clears or flags without counting commas, and a misplaced value compiles silently. The rows should say which field each value fills, with unset fields left out.

Today ARM_SURFACE_NORMAL_REP expands to a ten-slot brace list for an attribute row. It holds the name, ArmKind::kSingle, the leaf "surface_normal_rep", a nullptr, the claim chain, a nullptr, the clears target "surface_normal_curve", two more nullptrs and kArmSkipWalk. What each position means lives only in the row struct's member order. The same pattern appears across the node and attribute tables in other files. That is where the bug risk comes from: swap claim and clears, or drop one nullptr, and it still compiles. I'll switch to C++20 designated initializers (.name, .kind, .leaf, .claim, .clears, .flags) and let the omitted members fall back to their defaults.

Designators must follow member declaration order, so name, kind, leaf, claim, clears, flags has to match the struct. The omitted members must still come out as nullptr and 0, which probably holds because they're value-initialized, but the struct's defaults still need a look. The macro uses attr rather than a member name, so there is no clash. Elsewhere, macro parameters named like members need renaming, such as name_arg. Every other table gets the same rewrite. A test should check that the expanded row compares equal, field by field, to the old positional one.